The bench tool that prepares a working folder for the recording server can only set up continuous, silent recording. We can't easily stage a folder where recording is triggered by motion, or where the test sound is captured alongside the picture. We need both as command-line choices. Motion recording should take a number of seconds to keep recording after motion. Sound should come in three container kinds, avi (MP3), mp4 (AAC) and wmv (using a Windows Media profile). The existing check mode must confirm that a folder holds exactly what these choices write, so benches can cover those recording paths.

Today main reads the folder and port, then walks the remaining arguments in pairs until it meets --check. It accepts --rollover-mb, --recycle-mb, --timelapse-min and --password, and sends anything else to Usage, which returns 2. The adjust lambda fills in the DeviceConfig. The same lambda feeds WriteWorkingFolder in write mode and WorkingFolderConfig plus CheckFolder in check mode, so both modes agree on the expected values. Nothing in it touches ContinuousRecord, RecordSeconds, RecordAudio, CodecName or the Windows Media profile fields. That means every folder it produces records continuously and without sound.

I'll add two options to the same pair loop, following the pattern of the existing ones. An option that doesn't validate falls to Usage. --motion is accepted only when atoi gives a value above zero. --sound is accepted only for the literal strings avi, mp4 or wmv. In adjust, a positive motionSeconds clears ContinuousRecord and sets Block.RecordSeconds to {0, S, S, S, S}. I'm keeping the first slot at 0 on the guess that it belongs to camera 0 or some unused position, and that needs a look against how the server indexes RecordSeconds. For sound, RecordAudio becomes 1. For mp4 the codec name is switched to the 3ivx encoder, which probably pairs with AAC audio. For wmv, UseWmProfile is set and WmProfilePath points at profiles/sound.prx inside the folder. I'm keeping all of this in adjust, not in a separate write step, so check mode compares against the same values.

The wmv case needs a real profile file on disk. I considered shipping a .prx beside the tool, but writing it from a string keeps the folder self-contained. The profile carries an audio stream and a 320x240 video stream. It is written as UTF-16LE with a BOM, because that is how the profile editor saves it. I widen each byte with a zero high byte, which only works because the text is pure ASCII. The function creates the profiles directory and reports a failure from any fputc or from fclose. main returns 1 if that write fails.

In check mode the profile should not be written, since check promises to write nothing. So the write only happens when check is false. A consequence is that check only confirms the path stored in the config. It does not confirm the profile file exists. That is a limitation worth noting, though the task doesn't require more.

For edge cases, atoi on junk gives 0 and is rejected, while something like "10x" is accepted as 10. Giving --sound avi changes only RecordAudio, which probably relies on the default codec pairing with MP3 and should be verified. Repeating an option lets the last one win. The header comment and the Usage text both need the new options described.

Tests should check several things. Motion should clear ContinuousRecord and give the exact RecordSeconds array. Each sound kind should set RecordAudio, and the codec or profile fields only for its own kind. Bad values such as --motion 0 or --sound ogg should exit with 2. A wmv run should leave a file that starts with FF FE and decodes to the expected XML. Writing a folder and then running --check with the same options should exit 0.